When a Type 1 glyph's outline does not end in endchar (including a glyph with no charstring), the first draw correctly reports it as not found. A later draw of the same key from the cache wrongly reports success. Cached and fresh draws should report the same result.

Right now DrawGlyph looks up Key in ShapeCache. On a hit it translates the matrix, draws the cached shape and returns true without condition. On a miss it builds the shape, tracks whether endchar was reached in `ended`, draws the shape and returns `ended`. The cache keeps only the outline, not that flag, so a glyph that failed to end cleanly looks fine from its second use onward. Callers that fall back on a false return therefore act differently on repeat occurrences of the same glyph.

I'll keep the cached shape and drawing behaviour as they are and record the failing keys in a std::set member, UnendedKeys, declared in the header next to ShapeCache with a set include. When `ended` is false I add the key before returning. On a cache hit I return whether the key is absent from that set. I prefer this to dropping unended shapes from the cache, because that would re-run the charstring every time. A test should draw a glyph with a missing charstring twice and expect false both times, and draw a normal glyph twice and expect true both times.